When a check finds messages to delete, for example mail from a blocked sender, it deletes them and then re-checks the mailbox. That re-check currently treats the mail that arrived since the previous check as already seen. The messages lose their new mark, and the new-mail sound does not play, even though the user has never been told about them. The re-check should count as part of the same check. Whatever was new before the deletions should still be new afterwards, and it should be announced, for both quick and full checks.

Recount does two jobs. It totals TotalSize and IgnoredCount, and it also rebuilds LastMsgIDs from the current mail whenever the set no longer matches. RunCheck calls Recount right after the first pass, before the deletions run. So by the time the re-check starts, LastMsgIDs already contains the new message's identifier, and the re-check sees it as old. QuickCheck makes this worse: it calls account.Mail.SetAllNew(false) at the start of every pass, including the re-check, so even held items lose the flag. The sound probably depends on the new state the re-check ends with, and that is why it stays silent.

I'll split the identifier bookkeeping out of Recount into its own step, since totals and "what the next check counts as old" are separate concerns. Recount stays pure arithmetic. The identifiers are remembered after the first pass only when state.PendingDeletions is empty or this run is itself the re-check. I'll also remember them after CleanUp, so the set always ends up reflecting the final mailbox. In QuickCheck I'll skip SetAllNew(false) when run.Recheck is set, so items keep their flag across the re-check. I'm keeping the early return when the set is unchanged, because rebuilding it costs an allocation per message.

The change has to be tested in both quick and full mode. Deliver one allowed message and one from a blocked sender, then run a single check. After it, only the allowed subject should remain, it should still be marked New, and exactly one "new.wav" sound should have played. Each mode needs a clean mailbox, mail list, LastMsgIDs and sounds so the runs don't leak into each other. I should also confirm that a plain check with no deletions still clears the old new flags as before.